The record-binding table for write-backs can only map a parameter to a text, number or date member. Some write-back records, such as the newly built fiscal flows, probably have dates that may be missing, for example a declaration or bill-of-lading date. These need to be bound as null when unset, so the binding stays plain table data and no per-flow code is required.

Right now a RecordField holds a variant of pointers to a std::string, double or db::DateTime member of the record. BindRecord visits that variant and binds text or number, and treats everything else as a date. A record field of type std::optional<db::DateTime> cannot be put into the table at all. The only way around that today is a default date, which would write a false value, or binding by hand outside the table.

I'll add a fourth alternative, a pointer to an optional date member. The plain else branch has to become an explicit check for db::DateTime, so that the optional case gets its own branch: if it has a value, bind db::Value::date of it, otherwise db::Value::null(). Making the optional case the last branch keeps the existing three behaving as before. I also need the optional header and an updated header comment. A test should check that a set optional date binds as that date and an unset one binds null, and that the existing text, number and date bindings are unchanged.